The protocol numbers the engine uses are spread across many files: identifier bases, DLC codes, UID limits and operation bytes. The flash reply parser and the flash command senders each hardcode their own copies. A single misread or mistyped value can hide in one place. The engine should read all of these numbers from one authoritative table.

Right now the flash reply header defines the flash operation bytes and the done status itself. Its parser compares the frame against the literals 0x0F0 and 7, and rejects UIDs above the literal 15. The flash command file has its own private bases for set-address, write-chunk and erase-block. It also has an erase marker, 0xBE, which is the same value as kFlashOpEraseBlock under a different name. I am moving every one of these into the shared protocol namespace, and the parser will use protocol::kFlashReply, kDlcFlashReply and kHighestUid. The operation constants leave this header, so anything that used them through it must now name them with protocol::, even though the header now includes the protocol table.

I am keeping the simulated units on their own copy of these numbers on purpose. If both sides read the same table, a misreading of the protocol would never be caught. The parser must behave exactly as before. Tests should pin the following: it accepts base 0x0F0 with DLC code 7, it rejects other bases and DLC codes, UID 15 passes, and UID 16 yields nothing. The erase command must still carry 0xBE as its first byte.